The fast row kernel takes several Mandelbrot steps between checks of each lane. An iteration limit that is not a multiple of that stride, or an escape landing mid-pass, could yield counts differing from the scalar escape value. Guarantee exact agreement for any limit, and cover it with tests.

Right now the hot loop takes two steps per pass. It asks whether a lane left the circle at the pass's first step, or whether the real part of z is back at the saved value. A lane that leaves at the second step is caught at the first step of the next pass. I am moving to four steps per pass, and the check becomes whether z is outside at the third step or back at its saved z after the fourth. That is sound because, with |c|² at most kRimSquared, once |z| > 2 it stays out, so any earlier escape still shows at the third step. The exact count is then sorted out off the hot path by redoing the pass from the kept z. kFirstSave of 32 stays a multiple of kStepsPerPass. Retire no longer needs the z arrays. Load also gains a four-wide path for computing c and the rim test.

The risk is at the limit. With four steps a pass, a limit like 5, 6, 7 or 9 lands in the middle of a pass, and lanes loaded at different steps reach it at different points. The test has to pin down that FirstMismatch against the scalar escape value finds nothing for limits that are not multiples of four, including 34, 35, 101 and 999. It should cover rows spread across the view, so that points leaving just before, at and just after the limit all show up.